The serial-port operation codes (write, read, rx_available, flush_rx, setup, tx_left, read_setup, access, flush_tx) and the port-naming flag are written as bare hex literals in this file. Other parts of the driver hard-code their own protocol bytes in the same way. The wire codes should live in one shared place, so every user of them agrees and a value is corrected in one spot only.

Right now the Op enum in this file gives each serial operation its byte by hand, 0x01 through 0x09. kNamesPort is set to 0x80, the bit that marks a request as naming a port. The same habit shows up elsewhere. The CCM replies and function codes, the extended header marker and the extended-format marker each carry a literal in their own file. With nothing tying these to a single definition, copies can drift apart. I am already moving those other bytes into a shared vocab area, so the serial codes should go into a serial-ops header there under vocab::serial.

I keep the local Op enum and the kNamesPort name rather than changing how the code uses them. Each enumerator and the constant just take their value from the vocab header, and the rest of the file is untouched. The shared constants have to fit Op's uint8_t underlying type and keep exactly the current values, so nothing changes on the wire. A test would probably be simplest as static checks that each Op value and kNamesPort still equal the old bytes.